The SkillStop window's child widgets carry object names that don't match what they are. The misses score panel is called "Trys", the stop/start button "ButtonPic", the letter pictures "L1" to "L9", the board "SkillBack", and the pad label and close panel use capitalised names unlike the rest of the window. The score-panel builder also decides the object name by comparing its caption to "Misses". Tests and accessibility tooling find widgets by these names, so the names should describe each widget in the same lower camel case style as "fastButton" or "letterPanel1". Behaviour must not change.

Today SkillStopWindow sets its object names in a few build functions. buildBoard names the board "SkillBack" and the RollButton "ButtonPic". buildLetters names each picture "L%1" for 1 to 9, even though the panels holding them are already "letterPanel%1". buildToolBar uses "PadLabel" and "ClosePanel", while the buttons next to them are "mediumButton" and "fastButton". buildScorePanel takes a name and a hint, but it never uses the name as the object name. It checks whether the name equals "Misses" and, if so, picks "Trys", and otherwise "Hits". So the misses panel ends up with a name that is neither its caption nor its purpose, and the function quietly knows about its two callers.

The fix I have in mind is to rename everything to describe its role: "board", "stopStartButton", "letter1" to "letter9", "padLabel", "closePanel", "missesPanel" and "hitsPanel". For buildScorePanel I will pass the object name in as a parameter instead of deriving it from the caption. I could have kept the ternary and only changed its outputs. That would leave a hidden dependency on the caption text and would break silently as soon as a third score or a new caption appears. An explicit objectName parameter is simpler.

The signature then becomes (objectName, name, digits). In the current code the hint and the caption are the same word, so I will fold them into one: name is used for both the caption QLabel and the tooltip. The header declaration has to change to match. I will also add a short comment noting that the caption doubles as the pop-up hint.

The visible strings must stay the same. The tooltips stay "Misses" and "Hits". The accessible names stay "Misses: 0" and "Hits: 0", and the button's accessible name stays "Stop". Only objectName changes. I need to check every lookup of the old names. The tests' child and findChild calls obviously need updating. digitsShown and glyphsShown are given a panel name ("Trys"/"Hits") and probably look up digit labels under that panel, so the new panel names have to be passed to them. Anything else in the project that finds these widgets by name, such as style sheets or other code, still needs a look. The closePanel name change in particular may be relied on elsewhere, since it is set on a shared panel after reparenting.

The same kind of cleanup is happening in the lottery window ("TrackBar1" to "ballsSlider", "Start" to "dropButton"). There the game's faceName strings become an enum. That work lives in other files, so in the SkillStop test file I only need to update the names it uses.

The tests should fix the new names in place and make sure nothing else shifts. The test with the window alone should find "missesPanel", "hitsPanel", "stopStartButton" and "letter1" to "letter9", and still see "Misses: 0", the tooltips, the StopOut picture and the SKILLSTOP letters. The layout test should find "padLabel" and "board", with misses at x 4 and hits ending at w - 8, all unchanged. The hit, ten-misses and held-key tests should use the new panel and board names, with the same glyph and digit results as before.